Several number entry paths mishandle ordinary input. Figures typed with a Japanese input method in full-width mode (digits, sign, full stop, comma) are not read as numbers. A row or column of cells copied from a spreadsheet, such as "130,000,000" with tabs or line breaks between cells, gets split at the thousands commas, and yen signs, 円 and % are not dropped. When an amount is over the limit, the Japanese words under the entry describe the typed text rather than the amount actually kept, so they disagree with the charts. Amount, ratio and paste input should all behave as a user expects, and there should be a way to tell when an amount was capped.

Today ApplyAmountText runs ParseInt32 on the text and clamps the result to 0 for fixed costs and to 1 for the other fields. If the value is already in range, it hands the original text to AmountInWords. That is why "3000000000" for maximum sales stores 2147483647 but shows "30億円". The same thing happens with "1e9": ParseInt32 stops at the "e", so the value held is 1, yet the words come from the text. I want the words to be built from the clamped number itself, so that "3000000000" reads "21億4748万3647円" and "1e9" reads "1円". ApplyAmountText can then share one floor, std::max(v, lowest), for both the value and the words, and the three branches go away.

The caller also needs to know when an amount hit the upper limit. I will add an optional out-parameter to ParseInt32 that reports a positive value above kInt32Max, and carry it on AppliedAmount as capped. The flag is set only when the value is not negative, so "-3000000000" clamps to 1 without being counted as capped. "2147483647" is exactly the limit and must not count as capped either. The test pins both of these cases.

For full-width input, I will narrow the text before parsing rather than teach each parser about extra characters. Both ParseInt32 and ParseDouble will run the text through NarrowNumberText first, so full-width digits, the full-width plus and minus, the ideographic space and the full-width full stop become their ASCII forms. The ratio cases cover "５６．１３" giving 5613 and "−３" giving -300. The amount cases cover "１２５００００００", "－１２" clamping to 0 for fixed costs, and "　＋１２" giving 12. Batch records probably go through the same parsers, so full-width CSV fields should follow without extra work, though that still needs a check.

Pasting is the larger change. The four-value paste currently treats commas as the field separator, and tabs are probably already turned into commas. Cells from a spreadsheet come separated by tabs or line breaks, and their figures carry thousands commas, so they get split apart. The rule I want is this: if the text contains a tab or a line break, each cell is one field, and its commas, currency signs, 円, spaces and % are dropped. Without those separators, commas still split the fields, as before. I am keeping that older rule deliberately instead of always stripping commas, because "1000,500,300,20" is the existing plain format. So "130,000,000,61%" still yields 130, then 1 and 0 after clamping, and 6100. A full-width comma should separate fields just like an ASCII comma.

There are some edge cases to handle. Trailing blank lines, as in "1000,500,300,20\r\n\r\n", must not count as empty fields. An empty cell in the middle, as in "1,000\n\n300\n20\n", should still stop the paste after the first field with IDS_ZERO_VALUE, leaving 1000 set and the other values untouched. I also need to be sure " 46,000,000 " with surrounding spaces and "61 %" parse cleanly.

Other code has to change with this. The paste confirmation should list the figures the paste will set, rather than echo the raw clipboard text, which is why DescribeFourValues exists. The zero-value message should show the narrowed, comma-separated fields. The tests should pin the words-from-value behaviour, the capped flag on its boundary, full-width parsing in all three paths, and both paste layouts, including the comma-only fallback.